The sample records used by the record tests and the benchmark have no record that owns an optional sub-record through a pointer, or that stores a list of 32-bit integers after its record part. Real game data has both shapes: a command with an optional attached record and its parameter list, for example. A sample of this kind is needed so the tests can cover these shapes. Files must round-trip byte for byte, and damaged files must fail with a report. A copied record must own its own sub-record and never share it with the original.

The sample header already has flat records, a record with a dropped field, records with raw values and byte vectors after the record part, and nested lists of records. None of them holds a sub-record that may be absent, and none has a list of ints. The reader and writer are gaining a presence-prefixed optional record (ReadOptionalRecord and WriteOptionalRecord) and an int-vector pair (ReadIntVector and WriteIntVector). They need a sample record that uses both.

I'm adding cHolderData. It registers only m_nKind as a field. Load and Save call the base class first, then handle the optional leaf and the params, in the same order in both. The leaf is a std::shared_ptr<cLeafData>. The default copy would share the pointee, so a copy would alias the original and writing to one would change the other. I give the class its own copy constructor and assignment operator, with a self-assignment guard. Both go through CopyFrom, which makes a fresh leaf from the source's leaf, or nullptr when the source has none. The factory passed to the reader builds a new cLeafData. Its constructor registers its fields and resets it, so a loaded leaf starts from a clean state. I still need to check that MIN_STORED_BYTES matches how the base class uses it.

The tests should pin down several things. A file with a leaf present loads, and saving it again gives the same bytes. An empty leaf and empty params also round-trip. Mutating a copy, or an element filled through AssignRecords, leaves the source untouched. A sub-record cut short, an absurd value count, and a count that runs past the end each fail the load with a report. The record must still save cleanly after any of those failures.